The frame-drawing routine in `Window::draw`, and the `draw_roots` helper it calls, are full of comments that are only step numbers, such as "// 2." or "// 7.", or that put a number in front of a real explanation, such as "// 4. The App collects…". The numbers point to a sequence that nothing in the code defines, so readers get no information from them and they go stale whenever a step moves. I want the bare numeric markers gone and the explanatory comments kept without their numbers, so the comments describe the code. Drawing behaviour must not change.

`Window::draw` goes through a fixed sequence. It enters the element arena, refreshes if the platform window asks for it, marks dirty views, clears the accessed-entities set, resets the invalidator's dirty flag, and returns the platform input handler to the rendered frame. After that it runs prepaint, draws the roots with a11y framing, handles text input and layout cleanup, carries element states over, finishes the scene, and runs the focus phase. It then records accessed entities, sets the cursor style, marks the window as needing present, and exits the arena. Nearly every step has a comment, and most of those comments are a bare number like "// 19." or "// 32." that says nothing about the line below it.

The numbers track an ordering that is not written down anywhere next to the code. A reader cannot check them, and they drift as soon as a step is added or moved. The comments worth keeping are the ones that explain something: a borrowed arena stops the draw, the App collects exactly what this draw reads, the waker is not called, entities read by the call itself are not this draw's, and an inactive window leaves the cursor alone. Those sentences hold on their own, so they stay and only lose their numeric prefix.

I am limiting this pass to two things: the single-step markers, which I delete outright, and the numbered prefixes on descriptive comments, which I drop. The range markers ("9-15", "17, 18", "20, 21", "30, 31", and "10, 11" and "13-15" in `draw_roots`) group several statements. I am leaving them where they are in this pass rather than also deciding what prose should replace each one. That is a separate, more judgement-heavy edit. Renumbering everything into a consistent scheme is the option the current code seems to invite, but it would just rebuild the same fragile dependency. Expanding every bare number into a sentence would mostly restate obvious calls like `mark_dirty_views()` or `carry_element_states()`.

Some markers may sit in parts of `draw` that I am not editing this round. I should scan the whole function and `draw_roots` so I don't leave a stray single-step number behind, and also see whether other files carry the same numbered-step style that points into this function. In `draw_roots`, "9." opens the root-layout comment and becomes plain text, and "12." above the mouse hit test goes away entirely.

This is comment-only. No statement, condition, or ordering changes. The optional arena scope, the reverse search of `input_handlers` for an empty slot, the focus comparison against `focus_before_events`, and the final `ArenaClearNeeded` return all stay exactly as they are. I need to be careful that deleting a comment line never merges with or disturbs the statement after it, especially the braceless `if` bodies after `needs_refresh()` and `*active_`.

Tests have nothing new to pin down, because behaviour is identical. The existing draw, focus-event and cursor tests should pass unchanged. A clean build confirms that no edit touched code, and a review of the resulting function should show every remaining comment is either explanatory prose or one of the range markers kept on purpose.